When Lodestar ends while the hosts file is disabled and the settings ask for it to be enabled again, a user who may not write the file only gets a warning that it stays disabled. They should instead be asked whether to enable it with administrator rights, and Lodestar should do so if they agree. A refusal, or a failure, should be explained. Two smaller things should be fixed as well. After toggling the file once it has become unwritable, the menu and buttons are out of step with the file. Restoring the original hosts file does not flush the DNS caches.

Today `Shutdown`, once it finds the hosts file not writable, builds a reason that tells the user to run Lodestar as Administrator. If the user is present it shows a warning. At logout it writes that reason to the diagnostics. Either way the file stays off, though the user could fix it with one authorisation. The instance cannot write the file, so the fix has to come from a separate process with root rights. `RunAsAdministrator` does not fit here: it starts a whole elevated GUI copy and watches it start, which makes no sense when the program is ending.

My plan is to run this same program elevated with an option that only enables the file, flushes the DNS caches and exits. `EnableHostsAsAdministrator` starts it, waits, and reads the exit code. For that, `RunElevated` has to take a command as a list of words instead of a single program path. `RunAsAdministrator` then passes a one-word list. The elevated run gets no folders from the user's environment, so I pass the hosts directory, the shared folder and the user folder explicitly as `--hosts-dir`, `--shared-dir` and `--user-dir`. The option name lives as `kEnableHostsOption` in the controller header so the option parser can use the same constant. Elsewhere I add the entry point that does the work, plus its help text. Blocking on `Wait` is acceptable here: the program is ending, so the password dialog holds up nothing else.

Shutdown cases. At logout the behaviour stays as it is: a diagnostic line, no question. With the user present and the process not elevated, I ask a yes/no question. If the answer is not yes, I return quietly, since the user chose that. If the elevated run succeeds, I also return. If it fails, the reason is replaced and the existing warning shows it. When the process is already elevated but still cannot write, asking makes no sense, so it goes straight to the warning. For the exit code, `kPkexecDismissed` and `kPkexecNotAuthorized` both mean the authorisation was not given. Any other non-zero code is reported with its number. If `RunElevated` itself fails, its error text becomes the reason.

`EnableOrDisable` currently returns silently when the file is not writable. The menu item has already flipped its own check mark by then, so the UI shows a state the file does not have. Calling `RefreshStatus` in that branch brings the check mark, the enabled state and the Run-as-Administrator button back in line. The user still gets no message.

`CreateHostsFile` restores the original hosts file but never flushes the caches the way other changes do. I start `StartFlushAfterHostsChange` with `hcSaved` on the dispatcher and keep the task in `FFlushTask`, before notifying and refreshing. Separately, `FormatByteSize` becomes `LocalByteSize` at its call site here and in the tests.

Tests need to pin down several things. For the toggle, after writing is denied, executing `EnableHosts2` must cause a view change and leave that control disabled and still checked, with `RunAsAdminVisible` true and no message shown. `Elevation->LastCommand` must equal the single program path for Run as Administrator. The shutdown rows should cover these cases:
- the question being asked only when the user is present and not elevated;
- the exact command words;
- success with no warning;
- refusal with nothing shown;
- the authorisation codes;
- another exit code, each of the last two leading to the warning.

Restoring the hosts file should trigger a flush.